Each screen's keyboard shortcuts (Open, Save, Save As, Export) are wired in the main window through a table keyed by widget object names. This breaks silently when a button is renamed, and the tooltips don't show the keys. I want each screen to decide what its keys press, and the hints to name the keys.

Today MainForm::SetShortcuts keeps a static kScreenKeys table that maps key sequences to button object names and view bitmasks. Its activated lambda picks the screen widget from CurView_ and then looks the button up by name, and SetButtonHints adds tooltips afterwards. The Coupon screen has no say in any of this. I'm replacing that with a ScreenKey enum from screen_keys.h and a PressKey method on each screen, as Anl already declares. Coupon maps kOpen to btnOpen, both kSave and kSaveAs to btnSaveAs because every save asks for a name anyway, and kExport to btnExport. Any other key returns false, so the main window knows Coupon has no button for it.

I go through click() on purpose. A disabled QPushButton ignores click(), which keeps the old rule that a disabled button ignores its key, and I don't have to repeat any enabling logic. Tooltips of the buttons with keys now come from KeyHint when the buttons are built. A test should check that PressKey returns false for kPrint, and that pressing kOpen while btnOpen is disabled does nothing.